Pasting a colour into a colour edit goes wrong today. A colour copied as "#FF8800", "0xff8800" or "#f80" gets typed in character by character and stops at the first character that is not a hex digit. A colour in any of these usual forms should paste in as the whole value and be entered. Any other paste should beep and leave the text as it was.

At present ColorTextEdit only filters keys. KeyPress keeps hex digits and beeps on everything else. MaskedEdit's PasteText feeds the pasted string through that same key rule one character at a time, and the first refused character ends the paste. So "#FF8800" fails on the '#', and Ctrl+V even reaches the key filter as a character before any paste runs. The way to fix it is to let the edit take a paste as a whole value. ColorTextEdit then parses the clipboard with a shared ParseColorText helper, not its own string handling. That helper trims white space around the text and accepts the plain six-digit form, the '#' form, the '0x' form and the three-digit '#' form.

On a good parse I set the text to the canonical digits before emitting colorEntered. A colour the slot already holds commits nothing, but the edit should still show it. On a bad parse I beep and return true, so the text is not partly typed in. Tests should cover each accepted form, a five-digit string and a word. They should also cover each way in: Ctrl+V, Shift+Insert and the context menu.